The core view layer hard-codes widget concepts. Container backgrounds and widget URLs each have a dedicated view node, a dedicated field in the resolve context, and a dedicated modifier on View. Every new value a host wants from its content therefore means editing the core. What is wanted is one general way for a view to hand values up to whatever host renders it. A host that does not recognise a value ignores it. The widget behaviour, including outermost-wins, should then live with the widget code and not in the core.

Today ContainerBackgroundNode and WidgetURLNode each resolve something and stash it in ResolveContext before resolving their child. ResolveContext has containerBackground, widgetURL and a widgetURLSet flag. Each node checks whether its value is already set, so the outermost modifier wins. The container background node also resolves its content eagerly with a copy of the environment that has stackAxis cleared. Two nodes with the same shape suggest the core needs one node that runs an offer function against a shared bag of preferences, not a field per concept.

I'll replace both with a single PreferenceNode. It holds the child and a callback taking the current EnvironmentValues and a PreferenceValues. The callback runs before the child resolves, which keeps the outermost-first ordering. ResolveContext shrinks to one PreferenceValues member. View gains offerPreference for the general case and a preference template for plain key/value pairs. The callback gets the environment because the container background still has to resolve its content under the environment at that point, with stackAxis reset. That logic now moves into whatever widget-side modifier builds the offer. Whether the first offer wins probably depends on how PreferenceValues::offer handles a key that is already set, so I need to check that.

Other things also have to change. ContainerBackgroundPlacement leaves the core header. The widget host's element, presentation sizes and render options move out to the widgetkit side. Tests switch to the containerBackground modifier value and widgetRenderOptions. Tests should pin down three things: nested backgrounds and URLs keep the outermost one; an empty or missing background still falls back to the platform's own; and content still sits inside the margins over its background.